Level meter readings get folded together during normal playback, not only after a stall. The server sends about ten peak readings a second but spaces them unevenly, so a reading that arrives a little early is merged into the next one and the meter updates less often than it should. Every regular reading should be reported on its own. Only a burst after a stall should be folded, so the meter never gets more than about ten updates in any one second.

Right now `Heard` keeps the largest peak in `held` and reports it unless `sinceLevel` shows less than `LevelIntervalMs` since the last report. That interval is `1000 / PulsePeakStream::ReadingsPerSecond`, the ideal spacing. Any jitter that brings two readings slightly closer than that causes a fold, even though the average rate is fine. A fixed minimum gap is too strict for a source that is on time overall but uneven from one reading to the next.

I'll limit the rate over a sliding window instead. I'll keep a ring of timestamps for the last reports, presumably ten slots, one for each reading allowed per second, taken from a `clock` that `Measure` restarts. A reading is folded only when the ring is full and the oldest slot is less than 1000 ms old. The first readings after `Measure` always pass because `reportedCount` is reset there, along with `held`. The header has to drop `sinceLevel` and gain `clock`, `reported` and `reportedCount`, and the source file has to drop the interval constant. `reported` needs a size that matches the per-second rate, which I still need to check. Tests should cover two cases. Evenly paced but jittery readings at about ten a second must all be reported. A burst after a stall must produce no more than the ring size in any 1000 ms span, and the folded peak must be the maximum of the readings that were merged.